The chain loader's worker thread currently builds a complete, engine-ready slot state, including its banding set up for the host settings captured when the load began. That mixes two jobs. Loading a file should only produce the module: the impulse response or the captures, at the right quality, with its status. Turning that module into a playable slot belongs to the engine, which knows its current prepared settings at the moment of install. The wanted outcome is that loads hand the engine just the loaded module, and the engine prepares and queues the slot itself.

Today `startLoad` runs `buildSlot` on a worker and gets back a `BuiltSlot` holding a `unique_ptr<SlotState>`. That state's `module` is filled in and, for impulse responses, `buildImpulseResponse` also calls `state.prepareBanding` with the spec's sample rate, block size and output channels. The message thread then receives the state in `loadSucceeded`. It applies a late quality change through `state->module.applyCaptureQuality` and passes the state to `engine->installSlot` by lvalue reference. Clearing a slot in `reload` installs a default-constructed `SlotState`. So the loader and the build code both know how a slot state is assembled, and banding is sized from settings that were current when the worker started, not when the state goes in.

I want the build side to produce only the loaded module and the engine to own the wrapping. The engine gets a method that takes a `unique_ptr` to the module by value and returns false on null. Otherwise it constructs a `SlotState` around the moved module, calls `prepareBanding` with its own `prepared` sample rate, max block size and `jmax (1, outputChannels)`, and then defers to `installSlot`. I could instead keep `SlotState` in the loader and re-run banding preparation at install. That would leave two places that prepare banding and keep the loader coupled to slot internals, so I prefer moving it. Taking the module by value means it is used up whether or not the install succeeds, which the header comment should say.

The loader changes follow from that. The holder in the async callback carries the module, and `loadSucceeded` takes a module and calls `applyCaptureQuality` on it directly. It then moves the module into the engine's new install method, and clearing a slot installs an empty module the same way. Elsewhere `BuiltSlot`, `buildSlotState` (becoming `buildModule`), `prepareCapture` and `readyStatus` switch to the module type, `buildImpulseResponse` drops its banding call, and `SlotState` gains a constructor from a module. One edge is that a cleared slot now also gets banding prepared, probably harmlessly; I still need to check it.

Tests should pin down a few things. An installed slot's banding matches the engine's prepared settings, not the spec the load started with. A null module is rejected with false. A quality change during loading still reaches the module before install. Clearing a slot still leaves it empty.